The GIF frame scanner is supposed to read a file the way the decoder does, so that the frame and pixel limits it enforces cover exactly the images the decoder will produce. Today it disagrees with the decoder in two cases. The first is an extension whose label byte is ',': the decoder reads an image right after it, but the scanner just skips the extension. The second is an image whose LZW codes end before their data sub-block does: the scanner reads the rest of that sub-block as new blocks. Both can change the frame count. The scanner's count should match the decoder's in both cases.

Today `ScanGifFrames` handles an extension by reading the label and skipping the first sub-block when the label is `kApplication`. It then skips the remaining sub-blocks and continues to the next introducer. Any byte other than the trailer, an extension or `kImage` is passed over. For an image, `LzwCodes` follows the codes until the last pixel is delivered and then returns `kComplete`. At that point the reader can still be partway through a data sub-block, with `blockLeft_` bytes of it unread. The scan then carries on from there, and the header comment says why: data sub-blocks after the codes are read as blocks, as the decoder reads them.

The first mismatch follows from that. The decoder reads an image straight after an extension labelled ','. The scanner skips the extension and never counts that image, so the decoder can deliver a frame that the limits never saw. The second mismatch is about granularity. The decoder reads whole sub-blocks, so once the last pixel's code is in, the rest of that sub-block is gone. The scanner instead treats those leftover bytes as introducers or block lengths. A stray ',' among them is read as a phantom image, and a length byte can be misread as well.

For the extension, I keep the label in a local and, when it equals `kImage`, fall through into the existing image path instead of continuing. The other-byte case becomes an `else if` branch. This reuses the descriptor checks, including refusal when fewer than `kDescriptorBytes` remain, and avoids a second copy of the image parsing. For the codes, I skip `blockLeft_` in `LzwCodes` just before returning `kComplete`, and nothing more. I do not skip all remaining sub-blocks of the image, even though the reader's `SkipSubBlocks` makes that easy. That would swallow leftover blocks that the decoder goes on to read as blocks, which breaks the agreement the other way. When `blockLeft_` is zero the skip does nothing. The cut-short path is left alone.

The edge cases I want to think through are leftover blocks whose length byte is itself ';' or ','. Read as a block they are harmless, but read as an introducer they would end the file early or start an image. There is also a block whose contents happen to hold an image descriptor. The application-extension rule stays as it is, and the extension's sub-blocks are still skipped before the image is read. The comments above `ScanGifFrames` and `LzwCodes` need rewording to say that an extension labelled ',' is followed by an image, and that an image ends with the sub-block holding its last pixel's code.

For tests I add two cases to the existing table. One is an extension labelled ',' with an empty sub-block list, followed by a 1×1 image with a tiny code stream; it should be read as within limits with two frames. The other is a 1×1 image whose 3-byte sub-block ends in a ',' after the codes, followed by a normal image; it should also give two frames.

I also want a test built on real encoded output rather than hand-made bytes. It writes three frames of noise at different sizes and locates each image's data terminator with a small walker over the file structure. At each of those points it inserts one extra block: one of length ';', one of length ',' holding a hidden descriptor, and one short block. For every combination it asserts that the scan stays within limits and that its frame count equals `DecoderFrames` on the same bytes. That pins the scanner to the decoder's behaviour instead of to my own reading of it.